The plotter's properties dialog gives no way to choose which columns of its data file it draws as pens. A plotter simply draws its file's columns with no say over them. Users want to pick, per pen, which file column a plotter draws. The scrolling chart should keep binding each pen to a probe point, and the dialog should not offer a plotter options that only make sense for a live chart.

Today PropertyGroupsOf gives the plotter kCommon, kScale and kFile only, so its dialog has no pen section at all. The scrolling chart gets kChart, and kChart covers span, range, grid, legend and pens together, with every pen tied to a probe. I am splitting that bundle. kChart keeps range, grid, legend and pens. kSpan holds the time shown across. kPenProbe and kPenColumn set what a pen follows. Adding kChart to the plotter as it stands would also give it a span and probe pens, and neither fits a plotter that reads a file.

So the plotter gets kChart plus kPenColumn, and the scrolling chart gets kChart plus kSpan and kPenProbe, which keeps all it had before. The dialog's code that seeds a first pen and copies the probe into it must switch from kChart to kPenProbe. Otherwise a plotter would gain a probe pen. A plotter with no pens should show its file's first columns as pens, and should keep following the file if the user leaves those pens unchanged. The tests should pin down the group letters each kind shows, and check that the plotter's legend names its chosen columns.